In transformed display mode, the saved values and the readout pair every curve with frequencies. That holds even for curves whose spectrum could not be computed, for example when memory runs out, and which still hold their reduced values. Those samples get the wrong abscissae. Each curve should be labelled with the x of what it actually shows.

Today write_values picks d.freq whenever bc.kindofdisplay is TRANSFORMED, or d.t otherwise. Yet dft_curves first copies r_red into r_ft and only overwrites it with a spectrum when the job's ok flag is set. On failure it just prints "Not enough memory for computing FTs". So r_ft can hold time-domain values while the save labels them with frequencies. The mode alone can't tell the two apart. I'll keep a per-curve record, d.ft_shown, in DATA. dft_curves grows it to d.nc when it is shorter, clears the entry for each listed curve and sets it only on success. A helper xvalues(curve) then chooses d.freq or d.t. I'm deliberately not inferring the state from r_ft's contents.

For -1 (all curves) there is one shared x column, so I return d.freq if any curve holds a spectrum. That is a compromise for mixed sets. Indices that are negative or beyond the vector count as not shown. The readout should probably call xvalues too, which still needs a look. A test should force one job to fail and check that the single-curve save for that curve writes d.t.